The main window class is called BA1 and its header is window/ba1.h. The settings dialog is called BA3. Neither name says what the class is, which makes the window code and its tests hard to read and search. The classes should carry names that say what they are.

The top-level frameless window is a QWidget subclass named BA1, with object name "BA1". It builds the controls, panes and timers, and it owns the playback session and history. The settings dialog BA3 takes a BA1& as its parent. These names are unclear to anyone reading the code, so I'm renaming BA1 to MainWindow in window/main_window.h and BA3 to SettingsDialog. The object names set by setObjectName change to match.

The header and class name change, so every file that includes window/ba1.h or names BA1 needs updating. That covers the tray-icon sweep, the settings dialog and the test fixtures that hold a BA1* from SimulatedClient. This key-preview test constructs the window directly, so it needs the new include and the new type; nothing else in it changes. Anything that looks widgets up by the old object-name string probably needs a check. The existing tests already pin the behaviour; they only have to keep compiling and passing.